Keys typed while away should reach an error box raised by the toolkit's own message-box call, not just our own windows, once the user picks that box. Held keys must not be lost or land in the wrong window.

The held-keys test already covers windows of our own that come up while the user is elsewhere and then get chosen. It does not cover a box raised through `MessageBox`, which probably goes through the toolkit's own dialog and its own modal loop rather than ours. Whether the key-holding path recognises such a box as the window being chosen still needs a look, and it may need a change elsewhere. I want to write down what is expected before touching that. The case runs inside `w.command`. It calls `World::UserLeaves()` and then, on a zero-delay timer, notes the moment and activates `RunningDialog()`, standing in for the user choosing the box.

Before that, F2 (`VK_F1 + 1`) is queued, then "\rq". The Enter should go to the box and close it, so "ok" is recorded after `MessageBox` returns. The "q" should then reach the edit. The test checks two things. The note comes before "ok", so the keys were held until the box was chosen. The edit ends up holding exactly "q", so nothing is swallowed or typed twice.